Two suites installed at the same time on one machine can interfere. One run reads installed products, their references and packages, and acts on them. Meanwhile another suite's run changes those same products, or undoes what a killed run left. Decisions then rest on stale state. Runs that change products should not overlap across suites. A run that cannot wait a reasonable time should end with 1618 having changed nothing.

Today the worker holds only its own suite's mutex and the suite lock. Nothing stops another suite's setup from reading or changing the same products while this run decides about them or installs. UndoAbandonedRuns also undoes killed runs' journals under only the per-suite mutex. I'll add a machine-wide lock held in a new member on CWorker. The worker takes it through LockProductChanges, which waits a bounded time and ends the run with 1618 if the lock stays held. Where a killed holder left it, it first undoes that run's work. UnlockProductChanges releases it. A single global lock is simpler than per-product locks, and the changes are brief compared with the wizard.

The lock covers several stretches. RunSteps holds it while reading state and running per-product checks, then drops it before the wizard, because a user may take arbitrarily long there. RunTheInstallation takes it again and the run decides afresh. RunInstall releases it once the run is committed or rolled back. Clean-system mode and abandoned-journal undo also take it. For the undo, I split the journal loop out so it runs only under the lock, and the suite mutex must be released if taking the lock throws. HandOverTo must release the lock and retake it if the handed-over setup fails to start. AbortOnError and Cleanup must release it too. A test should show a second suite blocking and then getting 1618, and that the lock is not held during the wizard.